Some photos of receipts make the barcode reader (zxing-cpp 1.4) hit an internal assertion, and that kills the whole program, not just the scan. Reading a picture of codes must never take the bench down. When the thorough pass trips on part of a picture, that part should be read again in a simpler way. If even that fails, the caller should learn which rows could not be read instead of getting a silently short list. A file scan should then report the reader's trouble as an error. The test photo that triggers the assertion should still yield its one DataBar Expanded code.

Today `read` walks the picture band by band. For each band it copies the band onto white with an 8-row margin and calls `ZXing::ReadBarcode` repeatedly with try-harder and try-rotate on and one symbol per call. After each hit it paints the code out: a linear code is whited out across the band's full height, a 2-D code within its corners. `findCodes` runs this at full size and, for pictures at least 1200 on the short side, again on a half-size copy, then merges and sorts. All of this happens in our own process. When zxing-cpp 1.4 asserts, and it does while comparing results such as several EAN/UPC codes or one code found at two scales, the assertion aborts us.

An abort can't be caught. Trapping SIGABRT and jumping out would leave the library's state undefined, and a thread gives no isolation. So I'll run each band's read in a forked child, `readApart`. The child gets the picture through copy-on-write, redirects stderr to /dev/null so the assertion text doesn't look like ours, and writes its results down a pipe. The format is a small length-prefixed one, a length, a colon and the bytes, because code text may hold any byte. The parent reads until EOF and then waits for the child. A normal exit with status 0 plus a clean parse counts as success. Anything else is none: pipe or fork failure, a signal, a short write, a malformed field. When that happens the band is tried again with `thorough` false, meaning no try-harder and no rotate. If that also fails, the band's rows, scaled back to the original picture, are appended to a `trouble` string.

Inside the band reader I'm turning off the library's own downscale. `readCodes` already does a half-size pass, and two scales inside one call are exactly what trips the assertion. I'm also making `found` return raw coordinates. The band reader shifts top and bottom by `band.top - Margin`, and `read` multiplies by the scale.

Painting a linear code across the whole band is too blunt. It could erase a neighbouring code that shares rows. So I'll whiten the rectangle between the read line's ends, then grow it across the bars' direction until a row or column has no ink, whichever way the code lies. Coordinates are clamped to the copy, and the rectangle bounds are inclusive. A guard stops the loop if the same format, text and position come back. That would mean the paint didn't take, and it's a risk now that the rectangle is tighter.

The API changes shape. `readCodes` returns a `Reading` with `codes`, `trouble` and `reads()`, and `findCodes` goes away. Callers that wanted plain reads use `reads()` or count `.codes`, and the one that wanted positions takes `.codes`. For the half-size pass I only merge its codes. Half-size trouble is never carried over, and full-size trouble is cleared when the half-size pass ran clean, since every row was then read at one size or the other. `readCodesInFile` should turn non-empty trouble into its error string, naming the rows and the path, so a user never takes a partial list as complete.

The test should use a photo that makes zxing-cpp assert on the thorough pass. It should check that the file read succeeds and returns exactly one code, "DataBarExpanded (3103)000123". That shows the child absorbed the abort and the simpler retry recovered the code. The existing round-trip and sample-page tests, moved to `reads()` and `.codes`, should still pass. That covers the new painting and the extra fork per band on ordinary receipts.